When a radio device command is refused by the panel or lost on the link, the program does not handle it cleanly. This covers a valve controller's command button, and Ok on a valve or pulse counters dialog. The user should be told once, with the device's name and the reason. The device should keep its state, the view should show that state again, and the next press should go through.

Two related cases need the same care. A lost request to start or stop enrolment should leave the button and the list matching what the device does. A counters dialog whose device was deleted, and whose slot was then taken by a newly enrolled device, must not touch the newcomer.

These paths need fault tests.

Today the sensor commands go out with no sender scope. These are the valve open/close command (_MenuDataSensorCommand8, sent from sendValveCommand and from the free sendCommand helper) and the counts commands (_MenuDataSensorCommand16A/16B, including sendValveCounts). A refusal or a failed write of one of them is not routed back to the Sensor. So the user is probably not told, or not told by device name. The view also keeps whatever it assumed while waiting. Sensor::onWriteRefused handles only the record write (_MenuConfigWriteSensor clears m_valveCounts) and passes everything else to Storable::onWriteRefused. Storable treats everything as a failed save, which is wrong for a command.

The fix on the product side is to open a refusalsComeHere() scope around each command send, so the refusal lands on the Sensor. In onWriteRefused, a command that was really not taken asks for the device status again via readSensorStatus and returns. That way the view shows what the device holds, and the buttons waiting on the state pick it up. I check !Protocol::isKeptBack(refusal.code) so a kept-back command is left to the normal path. I considered reusing Storable's save-failure handling, since the code already routes there. I rejected it because a command is not a record save: nothing is dirty, and reporting it as a failed save would mislead. Re-reading status is cheaper and describes the truth.

In the test file I extend the fault matrix. Enrolment gets "failed write" and goes to a new enrolmentLost. That test loses the enable request once while starting and once while stopping. Each time it checks three things: exactly one message ending in the linkLost text, that isEnrolling, the button's checked state and the AddSensorsList window all agree with the device, and that the next click works. Valve counters save gains slot-taken, refused and lost counts. Pulse counters save gains slot-taken, refused and failed write, and all of its non-deletion faults go to countsNotTaken. A new ValveCommand road covers refused and failed write for setKpControlCntr1.

Existing coverage needs care. The old lostValveCounters path stays for the remaining valve faults. countersOfADeletedDevice now takes the fault. For SlotTaken, a newcomer (a type 4 contact detector in the same partition) is enrolled into the emptied slot before Ok. The test then checks three things: no write or 16A/16B command addressed to that id, the stored record equals the newcomer's block, and the program lists the newcomer with its type and name. The "told by number" check only applies to plain deletion, since the message may differ once the slot is refilled.

countsNotTaken bumps a counter in the CountersDialog and presses Ok. It either fails the command with ErrParameter or faults the write. It then checks one message that contains the name and ends with the reason string, and that the held counts are unchanged. I compare the first 16 status bytes for the valve and bytes 24..35 for the pulse counter. A second Ok must change them with no message. valveCommandNotTaken does the same, comparing status byte 24 before and after.

Edge cases are a refusal arriving while a dialog is still open, which is why I use toldBesidesDialogs, and messages from an earlier step leaking in, which is why I clear seen before each step. The tests need CountersDialog, SimRadioConfiguration, SimRadioStates and QDoubleSpinBox included. The simulator helpers sensorBlock, sensorReport and heldStatus still need a check that they exist as used.